The study chart plots each cell's mean DMG against a theoretical RMS. That puts two different quantities on one axis, so the comparison with theory is misleading. The chart should plot the measured RMS, with its own standard error, against the theoretical RMS. The mean DMG should still be drawn. The chart also says nothing about the seed, the trial count, or what its error bars mean. Readers need that to judge the numbers.

Today StudyChart builds one panel per set. Each panel is headed by SetName(study.sets[...]) and holds one series per soak time. Every point carries the turn range, result.DMG, dmgStandardError and dmgRmsTheory, and the panels go straight to RenderChart. So the y value is a mean, while the dashed line it is compared against is a theoretical RMS. The chart sets one quantity against a different one. The cell summary probably already carries dmgRms and dmgRmsStandardError, so I can plot the right numbers without new computation. The point gains a fifth field so the mean DMG is kept and shown separately. RenderChart now takes a caption. SetName now takes the study and an index, and I adapt the call to that.

I am splitting the work into StudyPanels and StudyCaption, with StudyChart as a thin composition of the two, rather than keeping it one function. Tests can then check which summary fields land in which point slot, and the exact caption text, without parsing SVG. The caption states the seed, the trials per cell, and that the intervals are 95%, 1.96 standard errors either side. The header now needs svg_chart.h for ChartPanel, so that include moves out of this file. The panel grouping does not change: a new panel at each multiple of CellsPerSet and a new series at each multiple of turnRanges.size(). A test should pin the field order, the RMS versus DMG placement, and the caption wording. The chart's own checks must now reject a non-finite value in each of the point's four real-number fields.